Messages during remote learning name a key by its internal path rather than by what its picture shows. F1 comes out as "自定义", which twelve keys share, and OK and AV come out under other names. Users can't tell which key a message means. Messages should use the name on the key.

Today key_click builds its messages from the key's Path(): the "already learning" warning, the "already learned, relearn?" question and the "准备学习…请发码" status. The "已接收遥控器编码" status reached after learn() probably does the same in the collect-end handler. Path() is an internal name. For F1 it is "自定义", shared by twelve keys, and OK and AV probably have paths that differ from their labels too. I'll route every one of these messages through a single helper, key_name_of. Patching each message string separately would let the sites drift apart.

Keys drawn as symbols have no label text to show, so UP keeps its name, and so does a key like 播放. The test learns 0x16, 0x1A, 0x0D, 0x17 and 0x20 in one session. After each learn it checks the exact status text "TV区的" + name + "键已接收遥控器编码！", and after the last learn it stops learning with "no" and closes the window. I still need to confirm the received-status path uses the helper too.